On the reservation screen the Print button is always greyed out, because the printed day sheet was never built in. The operator should be able to print the day sheet for the course they are working on, using the button, P or F5. Printing must leave the grids and the screen as they are. At the members' terminal printing stays off.

Right now buildButtons disables m_printButton unconditionally, with a comment saying the printed day sheet is not part of the program yet. Nothing is connected to its click. The day sheet builder (buildDaySheet in teesheet/daysheet) and ReportRun already exist and are used elsewhere. So I'll add a public printCommand that builds the sheet from m_files, m_course and m_visit.day. The entry mode is Member or Operator depending on m_visit.memberEntry, with m_memberCode. The result goes to ReportRun with the "P" destination. I'll drop the forced disable and connect the button.

printCommand returns early when the button is disabled. That way P, F5 or a direct call does nothing at the members' terminal, where the button is presumably switched off elsewhere; I still need to confirm that. Building the sheet reads the day again, so it runs under a BusyPointer and must not redraw the grid. If reading fails, I show the FileError text in a warning and print nothing. Tests should check that nothing is printed and no printer dialog appears for "M". For "C", they should check the printed heading lines and the bookings of the current course, and that the grid row count is unchanged.